The journal entry editor does not let a line record a cost centre, even though accounts can be opened by cost centre and the database now has a cost-centre column on entry lines. Users should be able to pick a cost centre on lines whose account is opened by cost centre. Lines on other accounts should not accept one, so that entries stay consistent with the year's chart of accounts.

Today the entry form's movements grid edits only account, legend, debit and credit. Its insert and modify SQL write REF_CUENTA, LEYENDA, DEBE and HABER, with nothing for REF_CENTRO_COSTO. I add a lookup data set and data source for the cost centres on the lookup transaction, next to the accounts and entry types. I add a cost-centre column to the grid and carry REF_CENTRO_COSTO through the insert and modify statements. The database check CK_MOVIMIENTOS_ASIENTO_CENTRO rejects a centre on an account not opened by cost centre, or one from another year, so the UI has to enforce the same rule. Otherwise users only hit a constraint error on save.

I load the ids of the year's accounts opened by cost centre into a QSet once. LeerCuentasConCentros does this, and LineaConCentroCosto(fila) asks it per line. That is cheaper than a lookup per cell. The grid needs per-row editability, so I give GridColumn an editableInRow predicate. It is honoured both in the model flags and when Enter moves to the next cell, so Enter skips the centre cell on other lines. When a line's account changes (the REF_CUENTA change handler), a centre left over from the old account probably has to be cleared. Tests should check three things: the centre cell edits only on such accounts, Enter passes over it elsewhere, and changing the account clears a stale centre. The shared key helpers move to a common test header for the new tests.